Player messages carry four anonymous integer words, and every sender and reader has to know by heart what each position means for each message code. A block id, a price, a building id and a card number all travel as bare ints, so it is easy to put them in the wrong slot or to read the wrong one. Messages should instead carry a record whose fields are named for that kind of message. The bytes that older peers and saved games expect must not change.

Today PostPlayerMessage takes four bare int32 arguments after the code, and PlayerMessage exposes them as values[0..3]. Handlers such as AnswerBuyRequest, the BOUGHT_OUT case and the CARD_HELD case index into values and assume a meaning for each slot. BuyerCanPay passes a "refusedValue" that is sometimes a building id, which shows how loosely the slots get used. I want each message code to have a typed body: a block deal, a construction refusal, a bought-out note, a business-joined note, a card note, and a plain note for codes with no structure. Readers will then use m.As<T>() and get named fields back. I am not adding accessor helpers over values, because typed construction at the call site is the part that catches mistakes.

The wire layout is the part I cannot break. Each record has to put its fields in the same word positions the old code used. The sender, the recipient, the pad, the four words, the token and the trailing pad must all encode to the same 28 bytes. StartAuctionMsg embeds the request after the opening bid, so it has to keep those words too. Any payload must also decode and then encode back to identical bytes, even for codes whose body I have not typed.

All the call sites move over together: RequestBuyBlock, RequestSellBlock, TellComputerOwner (which now takes a BusinessId), the construction refusal, and BuyerCanPay. BuyerCanPay now reports a refused block, with an empty block by default, so the building id is no longer stuffed into that slot. In these player tests, PostPlayerMessage gets a BlockDeal, and the debt warning is built and read back through PlainNote's spare word. The message-coding test should pin byte-for-byte round trips for every player code and the exact word positions of each named record.